Each benchmark makes its own scratch folder by hand with mkdtemp under TMPDIR or /tmp and cleans it up its own way, or not at all. When a run ends through an exception no one caught, the folder stays behind. Benchmarks should share one way of getting a private folder that is reliably removed when the run ends.

In this benchmark, BigModel builds its folder itself. It reads TMPDIR, falls back to "/tmp", appends "benchstaticXXXXXX", copies the pattern into a char buffer and calls mkdtemp. Its destructor resets the network, then unlinks model.mem and calls rmdir. The other benchmarks repeat the same pattern with small differences: some prefer /dev/shm, some ignore TMPDIR, and some never clean up. I am moving all of them to a shared ArdoTest::TempFolder from temp_folder.h, which takes a name prefix and optionally a flag to prefer memory-backed storage, and provides path() and file(name).

For BigModel I make dir a TempFolder member built with "benchstatic" and initialise path from dir.file("model.mem"). The order of members is the subtle point. C++ constructs members in declaration order, so dir has to come before path for that initialiser to work. Members are destroyed in reverse order, so network is destroyed before dir, and the mapped file is closed before its folder is removed. That lets me drop the hand-written destructor. I will note that in a comment, because reordering these members would break it. A check should confirm that the folder is gone after a BigModel is destroyed.